The diff output and the printed sheet describe channel slots that could not be compared in a wordy, hard-to-scan way. Today the text reads "Channel records not found, so not compared: D13-D16, A1-A16 in From (20 slots)", which puts the side name after a long list and repeats the slot count. The summary also says "channels read on both sides differ". Both should read more plainly, naming the side first, with no count, and with a shorter summary such as "5 of 24 channels compared differ". Users scanning a diff or a printed sheet should be able to see at a glance which side is missing which slots.

At present `unreadableLine` builds one piece per side that has unreadable slots. Each piece is the slot ranges from `slotsText`, then " in " and the side name, then a parenthesised count with "slot" or "slots". The pieces are joined with "; " and prefixed with "Channel records not found, so not compared: ". `summaryLine` reports "N of M channels read on both sides differ". The problem is the order: the side name comes after a slot list that can be long, and the count repeats what the ranges already show. I want "No channel record in From, not compared: D13-D16, A1-A16; in To: A5". The first side gets the full lead-in, and the second gets only "; in To: ". The summary becomes "channels compared differ".

I build the line as I go, choosing the lead-in by whether the line is still empty, rather than collecting the sides and prefixing them at the end. That drops the singular/plural branch for the count altogether. There are three edge cases. When only the After side has missing slots, it must get the full lead-in and not the "; in" form; the emptiness check handles that. When both sides are complete, the result is still empty. The "No channel was read on both sides" wording stays as it is. The header comment in the declarations has to describe the new shape.

Tests must pin the exact strings. The RadioDiff cases need to cover From only, To only, both sides, all slots missing, and a plan against a partial image. The partly-read-radio test should check the diff output line under "To:" and the summary regex. It also needs the sheet text, where the side is "the backup before the write" and the slot list is followed by a full stop. Other callers or docs that quote the old wording probably need a look as well.